The picker page's keyboard hints show the arrow keys as the text "↑ ↓ ← →" in the monospace font, and they look uneven. Fonts draw the left and right arrows lower and smaller than the up and down arrows, so the four keys don't read as one set and look wrong next to the "Return" and "Esc" hints. The four arrows should look identical: same size, same stroke, and all on the same middle line as the other key names. Screen readers should still hear the same arrow text, and the hint should keep its layout and its "Move one pixel" caption.

Right now keyHint takes two strings. It stacks a textLabel of the keys in theme::monospace(11, QFont::Medium) with the primary tone above a smaller secondary-tone action label. The arrow hint passes "↑ ↓ ← →" as that keys string, so each glyph gets whatever metrics the font gives it. The unevenness comes from the font itself, not from our layout. Swapping to a different font or adding spacing won't reliably fix it, because another system font can place the glyphs differently again.

I'll draw the arrows myself in a small QWidget subclass. The paintEvent builds one up-pointing arrow as a QPainterPath centred on the origin: a shaft plus two head strokes, inset from a size-11 square to leave room for the pen. It then draws that path four times, rotating by 0, 180, 270 and 90 degrees so the order matches up, down, left, right, with a gap of 6 between arrows. The pen uses theme::primary(), width 1.5, round caps and joins, with antialiasing, so the strokes match the other keys' ink. Using one path with rotations is what guarantees the four arrows are alike. An alternative would be an SVG icon, but that brings an asset and colour handling for something this simple. Because the widget has no text of its own, I set its accessible name to the same "↑ ↓ ← →" string so assistive tech keeps what it had.

Sizing matters so the row lines up. The width is fixed at four sizes plus three gaps. The height is fixed to QFontMetrics of the same monospace font the other key labels use, and I centre the arrows on height()/2. That puts the arrows on the same middle line as "Return" and "Esc", and the caption below sits at the same offset in all three hints. If the theme's monospace size changes, the height follows, but the arrow size stays at 11. That is acceptable for now.

To plug it in, keyHint gains an overload taking a QWidget for the keys. The string version becomes a thin wrapper that builds the textLabel and forwards, so the Return and Esc call sites stay as they are. Only the arrow call site changes, passing a new instance of the arrow widget. The widget is parented through the layout. A test should check that the arrow widget's accessible name is the arrow string, that its height equals the monospace metrics height, and that the three hints still share stretch 1 in the row. Rendering is best confirmed by eye or with a pixel comparison of each arrow against the rotated up-arrow.